The saved workbooks contain positions that readers rely on to seek: the BoundSheet offset of each sheet, the Index record's list of DBCell positions, and each DBCell's offsets back to its Row records and to each row's first cell. Today our test stream reader can list records and decode values, but it cannot say whether those positions are right. A single off-by-a-few error produces a file that looks fine in our tests but that Excel or other readers misread or reject. I want tests to be able to verify every one of these positions and get a readable reason when one is wrong.

The stream reader already splits a stream into records with their offsets through `records(stream, &ok)`, and it has the `u16`/`u32` helpers, `readSst` and `rk`. What it lacks is any understanding of how records point at each other. The writer side now computes these positions through a `place` step on each worksheet. That step is exactly where off-by-header-size mistakes creep in, and nothing in the tests would catch them. So I'm adding a single checker that takes the raw stream and follows every pointer the way a seeking reader would.

I want it to return a QString: empty when everything agrees, and otherwise a short description of the first mismatch. A bool would leave a failing test saying nothing useful. Comparing against a stored golden file would be brittle, since it would break on any harmless layout change and still not explain what's wrong. For lookups, I build a `std::map` from record offset to record index once, so "is there a record starting exactly here, and what is it" becomes a single find. A pointer into the middle of a record then shows up as not found, which is the failure I care about.

The walk goes like this. I collect the 0x0085 BoundSheet positions from the globals, stopping at the first 0x000A EOF. Each position must land on a 0x0809 BOF whose type word at offset 2 is 0x0010. The next record must be the 0x020B Index. From the Index I read the first row at offset 4 and the end row at offset 8, and the block count is the data size minus 16, divided by 4. That count must equal the end row minus the first row, plus 31, divided by 32. Each entry must land on a 0x00D7 DBCell.

The DBCell's first u32 is subtracted from its own position and must reach a 0x0208 Row. The DBCell has one u16 per row after its first four bytes. I accumulate those starting 20 bytes past the first Row, which is one Row record including its header. Each resulting position must be a cell record (Blank, RK, MulRK, Number, LabelSST, Formula, BoolErr or MulBlank) whose row field matches. The record just before it must not be a cell of the same row, so the offset really points at the first cell.

There are edge cases. A sheet with no rows has an equal first and end row, so there are zero blocks and nothing to follow. The check insists that the Row records in a block are consecutive and numbered firstRow + 32k + i, which assumes the writer emits a Row for every row in range. That probably holds for our writer, but it is worth confirming against how the worksheet builds its row blocks. Reaching past the last record with `recs.at` throws rather than reading garbage. If the end row is below the first row, the unsigned arithmetic wraps, and when it is at most 31 below, the count comes out as zero, so an Index with no blocks passes.

The header needs the declaration next to the other reader functions, along with a comment saying what gets followed. The test I have in mind saves workbooks with more than one sheet and more than 32 rows, so that several blocks exist. It should include rows whose first cell is a MulRK or MulBlank as well as rows with a single cell, and assert an empty result. It should also corrupt one DBCell offset or one BoundSheet position in a saved stream and assert that the message names that failure.